The command-line collector always fetches rating pages without a login session. Taobao and Tmall often send anonymous visitors to a login page, so the collector stops where the window, which keeps the shopper's logged-in session, would carry on. I want the collector to use the window's stored session by default. I also want `--cookies FILE` to take the session from a browser's cookies.txt export or a pasted Cookie header, and `--no-cookies` to send no session at all. The session must never show up in the collector's output or logs.

Right now `main` builds the `request`, wires up the interrupt check and calls `run.start(request)` straight away, so no request ever carries a cookie. The application also sets no organization or application name. Anything that looks up per-user configuration therefore resolves to a different place from the window, and I'd like to confirm that this covers wherever `SessionStore` keeps its data. Setting the names to "Mavro" and "Vantor" at the top of `main`, the same as the window's, should let the collector find the session the window keeps.

There are three sources for the cookie. With `--cookies`, I read the file and pass its text to `session::fromText`, which accepts a bare header value, a `Cookie:` line, or a cookies.txt file. From a cookies.txt file it keeps only taobao.com and tmall.com entries. If the file can't be opened, or nothing usable comes out of it, I print "no login session in" plus the path to stderr and return `Refused`. I don't fall back silently: the user asked for that file. An export that holds only other sites' cookies yields nothing, so it is refused too. Giving both `--cookies` and `--no-cookies` is contradictory, so it joins the existing checks that print the help text and refuse.

If neither option is given, the stored session is the default. The store reports its result through the `loaded` signal rather than returning it. That means I can't read it inline and then start. I connect to `loaded`, copy `stored->cookie` into `request.cookie` when a session is present, and start the run inside that slot. The `SessionStore` object has to live at `main` scope so it outlives the event loop. I also need to check the "A refusal arrives before the loop runs" early return. Without either option, a refusal now comes only after the loop has started. I have to make sure the `status` check still behaves when the start is deferred, and that `store.load()` doesn't block on a keychain without reporting back.

I don't want the cookie to go through the collector's own output. It only lives in `request.cookie`, and the error message names the file path, never its contents. Which hosts receive the header is decided in the session and networking code. I should look there rather than filtering in `main`.

Tests should cover these points. A cookies.txt file with taobao entries and one unrelated site must produce exactly the header of the two marketplace pairs on both the item and the rating request. The secret value must appear in neither stdout nor stderr. `--no-cookies`, and a run with an empty configuration home, must send no Cookie header. A missing cookies file must exit with status 2. A session written into the window's configuration folder must be picked up without any option. A login-page redirect should still end the run cleanly, with a status that tells the user to log in.